The same small rules are written out by hand in several places: the caption stripped of its trailing colon, and the symbol a list column carries (ΔP for a pressure drop, otherwise the input's own symbol). The copies can drift apart. Each rule should be written once so that messages, notes and workbook origins always name inputs the same way.

In this header, InputLook has a caption that ends with a colon. Elsewhere, in the list reader's missing-column message and in the note builder's input notes, the code takes look.caption.substr(0, size - 1) inline to get the bare name. In the same way, ReadByHeader and OriginOf each choose "ΔP" or kInputs[i].symbol with their own ternary. I'll add a constexpr CaptionName next to LookOf and a ColumnSymbol(input, drop) after kInputCount. ColumnSymbol has to sit below kInputs because it indexes that table. Both return string_view into constexpr data, so callers can still build std::string from them as they do now.

CaptionName assumes the caption is non-empty and really does end in the colon. That is the same assumption the inline substr made, so behaviour is unchanged. While I'm in the file I'll merge the two adjacent detail namespaces. The callers then switch to the helpers. A test should check that CaptionName drops exactly one final character for each medium's shown caption. It should also check that ColumnSymbol gives "ΔP" when drop is true and the table symbol otherwise, P2's included.